When the user logs out of the desktop, or shuts down, while a window of the program still has unsaved text, the session simply ends the program and the text is lost. Nothing tells the desktop that the program has unsaved work. Pages should be able to say when a window has unsaved changes, and the desktop's logout should then wait and show the user a reason while any such window is open. When the work is saved, or the window goes away, the logout should be free again. Where no session manager is reachable, the program should run as it does now.

Today the GTK backend opens a display in init, runs a plain GMainLoop, and tears its windows down in the destructor. It never registers with the session bus as an application, so the session manager has nothing to ask before it ends the process. On the shell side, the event service now treats the unsaved-work event as a boolean and forwards it to Shell::on_unsaved_work. The shell keeps a set of windows with unsaved work and calls hold_logout or release_logout on the backend for each one. The GTK backend still has to implement join_session, hold_logout and release_logout against a real session.

The natural tool is gtk_application_inhibit with GTK_APPLICATION_INHIBIT_LOGOUT. That call needs a registered GtkApplication. The backend keeps its own main loop, so I don't want to run the application. I only create it with G_APPLICATION_NON_UNIQUE, set register-session, and call g_application_register. Non-unique matters because each run is its own process, and a second window must not be forwarded to a first instance. Since the application is never run, the command line is never parsed. If the id is invalid or registration fails, I print why to stderr and leave m_application empty, and every hold becomes a no-op. The interface promises this call is never fatal.

For the holds, I keep a map from window label to cookie. A second hold for the same label is ignored, and a release for an unknown label does nothing, which matches the interface contract. I pass the window's GtkWindow when find() returns one, and null otherwise. gtk_application_inhibit can return 0 when no session manager answers. I still record that entry so that later releases stay balanced, but I skip uninhibit for a 0 cookie. When the loop stops, and again in the destructor, I release every hold and then flush the D-Bus connection synchronously. Otherwise the uninhibit messages might still be queued when the process exits, and the session would keep waiting on a dead program. Calling release_every_logout twice is harmless because the map is empty the second time.

Tests with the fake backend should pin down the shell's ordering. A true payload holds once even if it repeats. A false payload releases only what was held. Page loss and window destruction release the hold. A non-boolean payload for the unsaved-work event is rejected as InvalidArgs. For the GTK side, probably only a manual check with a real session is practical: invalid ids must not crash, and a missing session bus must leave the program running normally.